Several test files each scan the GTK toplevel windows by hand to find the visible windows of one kind. The download tests keep a private pair of templates for this, the colour-dialog helper and the About-window count repeat the same loop inline, and copies of this kind tend to drift. I want one shared way for any test to ask which windows of a given kind are on screen. While here, the manual g_free cleanups in the test support code should become automatic.

The download test file defines ShownWindows and ShownWindow in its own anonymous scope. ShownWindows walks Gtk::Window::list_toplevels, keeps those that dynamic_cast to the wanted type and are visible, and ShownWindow returns the first of these or nullptr. The colour-dialog user in the link-style tests and AboutWindowsOnScreen in the other-windows tests both rewrite that same loop. The widget probe header already holds the small inline helpers the tests share, such as PositionIn and PressKey, so I move both templates there and have the download tests include it. I prefer this over a new header, and over letting each file keep its own loop. The colour-dialog loop then iterates ShownWindows<Gtk::ColorChooserDialog>(). Because the list is built before any dialog gets its response, answering a dialog inside the loop cannot change what is being walked. AboutWindowsOnScreen becomes the size of the list, so it returns std::size_t, and its expectations change to 1u and 0u.

In PressKey, the keymap entries are freed by a g_free after use. Marking keys g_autofree drops that call and still frees the array on every path, including when the lookup fails with keys still null, since g_free accepts null. I change the tmp-dir string in the download SetUp the same way. There the gain is only tidiness: ASSERT_NE returns early only when made is null, so the old g_free it skipped had nothing to free. The tests already in place should pin down the behaviour: one About window, then none, then one again, and each colour dialog answered once.